Every one-second search tick enumerates the machine's serial ports several times: once for the presence refresh, and again while choosing and checking the next port. Each enumeration is slow, tens of milliseconds, so the tick does far more work than it needs to. A search tick should list the ports only once. A presence check made outside a tick should still see the current port list.

Today LinkSession::onSearchTick calls link_.refreshPresence() and then link_.Find_deviceTimer(). Inside the link, refreshPresence, portScan, isModemPortName and SelectNextPort each call ports_.ports() directly. So one tick can enumerate the system's ports two, three or more times. Enumeration is the expensive part, and within a single tick the answers cannot meaningfully differ. I'll add a single tick entry point on the link that lists the ports once and stores the listing in an optional member. All the listing sites go through one private helper that returns the stored listing if there is one and otherwise lists afresh. When the tick ends, the stored listing must be cleared, including when something inside throws. I'll use a small scope guard that resets the optional, so a later devicePresenceCheck from a device event never sees stale ports. I considered passing the list down as a parameter, but devicePresenceCheck and isModemPortName are also reached from outside the tick, and threading a parameter through all of them is more invasive.

The session's tick then calls the new entry point instead of the two separate calls. The header comment about the timers needs updating to match. The test fake counts its listings. One test should check that a tick that moves on from an unopenable port lists once. Another should check that a tick that notices a newly plugged modem, runs the presence check and opens the port also lists once. Finally, a presence check outside a tick should list afresh and see the unplugged modem as gone.